The page-window radius constant in the layout page cache is still spelled PAGE_MEM_RADIUS, in macro-style caps. That clashes with the k-prefixed camel case convention for constants, and it reads like a preprocessor define. It should follow the project's naming style without any change in behavior.

The cache keeps pages within a fixed radius of the current page. onCurrentPage erases entries whose page number falls below n minus the radius or above n plus it. prefetchAround then walks distances from 1 up to and including the radius, trying n+distance before n−distance. The radius is an inline constexpr int set to 10 in the namespace orlavin::layout. Its all-caps name is the only issue: it looks like a macro, and a constexpr is scoped and typed, so the name misleads readers.

I am renaming it to the k-prefixed form. I am not keeping a deprecated alias, because the header comment and both uses in this file are all the references I know of, and a second name would keep the confusion alive. Any other users still need a search. The value stays 10 and the erase and prefetch bounds are unchanged, so no new test is needed. The existing cache tests just have to compile and pass.